Two server error messages currently get the generic "error.other" event instead of their own name. One is the notice that a ban holds only until the server stops because it could not be saved. The other says the server cannot stop because no console window is open. Anything that watches these events cannot tell them apart from other errors. Each should get its own distinct event.

ERROR_EVENTS maps message prefixes to event names. The lookup probably takes the first entry whose prefix matches. The last entry, the bare "ERROR - ", catches everything else as "error.other". The ban-not-saved and stop-with-no-console messages have no entries, so both land in that catch-all. I am adding "error.ban_not_saved" and "error.stop_no_console" just before the catch-all. The array size goes from 43 to 45. The ban message is a prefix, because the reason for the save failure follows the colon and its trailing space. The console message is matched in full.

The comment at the top says longer prefixes must come before shorter ones that begin the same way. I checked, and neither new message begins with any existing prefix other than "ERROR - ". I should still confirm that the emitting code uses exactly these strings. Tests should pin down that each message, including a ban message with a reason appended, maps to its own event and not to "error.other".